When a page holds a text line so wide that its crop is 32,767 pixels or more, OpenCV refuses the crop. The whole OCR run then fails and no text comes back. That one line should read as empty, and every other line on the page should still be recognized.

Today OcrEngine::run detects boxes, sorts them into reading order, and calls cropTextBox for each box. It collects the crops and hands them to recognizeCrops. If OpenCV's warp throws on a box of 32,767 pixels or more, the exception leaves run and everything else is lost. recognizeCrops already returns an empty string for an empty cv::Mat and keeps the order of its inputs. So the simplest fix is to catch std::exception around each crop and push an empty Mat in its place. I could clamp or scale the box first, but that means guessing OpenCV's limit and the warp geometry. Catching the error keeps one output line per box and leaves the index alignment alone. I need to include <exception>.

A test should build a page that has a short line and one line of about 37,000 pixels. Qt's painter stops drawing past x = 32,767, so the page has to be rendered in two halves and joined. The test should first check that the detector really gives one box at least 32,767 wide. Then it should check four things: run does not throw, it returns one line per box, the short line reads correctly, and the wide line's position holds an empty string.